The generator of synthetic modern codes only expects levels by nesting. A chapter of a section without subsections sits right below the section, and articles of a chapter without paragraphs sit right below the chapter. Some converters number by rank instead: every chapter at one level and every article at one level, whatever lies between. Such a converter cannot be checked against these codes today. Codes also carry annexes, which stand outside the ranks, and the expected TOC has no place for them. Each code should be able to say which level rule it expects, and annexes should be covered.

Today the header has six ranks, Part through Article, and ExpectedItem::level carries a single fixed meaning. A heading is one level below the nearest earlier heading of a higher rank, or 0 if there is none. That is the only rule the generator knows. A code whose sections sometimes have subsections and whose chapters sometimes have paragraphs therefore puts chapters and articles at varying levels. A converter that assigns levels by rank alone would be scored as wrong on level for every such item whose nesting level differs from its rank's place. I also want annexes in the expected TOC. The converter puts every annex at level 0, so an annex is not part of the rank chain.

I'll add Annex at the end of Rank, with a comment saying it stands outside the ranks at level 0. I'll also add a LevelRule enum with two cases. Nesting is the current behaviour. Rank means a heading's place among the ranks the whole code uses. CodeOptions gets a levels field that defaults to Nesting, so existing variants keep their expectations. A per-variant option fits better than a rewrite of the single rule, because both conventions are legitimate and the tests should cover each. Under either rule a rank the code does not use takes no level, so a code of chapters and articles still expects 0 and 1. The comment on level has to say that it now follows the options' rule.

The generator has to compute levels by the chosen rule, emit annexes at their right-aligned header, and probably write some articles as capitalised title blocks. Its tests need a level table per variant under both rules, and the heading test needs to accept annexes and "СТАТЬЯ ". In the checker, counting right text separately from right level would show how much of a score is lost to levels alone.